Headless logging, snapshots and the main window each end the program on their own, and the window reports a confirmed port only through a single callback slot. Instead, the window and the log and snapshot runs should simply announce what happened, such as Exit pressed, port confirmed or run finished with a status, and the entry point should decide what the program does about it. The program must still end with the run's status, including when a run finishes before the event loop has started.

Right now the entry point assigns a lambda to `window.onPortConfirmed` so the last port is remembered, except for the simulator's path. The window ends the program itself: its constructor sets `onExit` to call `QCoreApplication::quit`. The window is moving to Qt signals (`exitRequested`, `readingShown`, `portConfirmed`) and losing those `std::function` members, so the assignment here no longer compiles. More importantly, nothing would end the program on Exit unless the entry point connects `exitRequested` to the application's quit. I keep the simulator check unchanged inside the connected lambda. The `readingShown` signal is not something this file needs.

The log and snapshot runs also report their end as a `finished(int status)` signal, which the entry point turns into `QCoreApplication::exit(status)`. The connection has to be queued. A run can finish before `exec()` starts: a log run whose limits are met at once, a Ctrl-C caught early, or a snapshot that fails straight away. `exit()` called before the loop runs is probably lost, and then the program would hang. With a queued connection, the call is delivered once the loop is running, so the status still comes out of `exec()`. The snapshot connection is made only when a snapshot run exists, since the pointer is otherwise null. The `QuitOnSignals` handler keeps calling `run.finish(0)` and relies on the same path.

Tests that used `onPortConfirmed` and `poller()` need to move to the signal and `session().poller()`. A test should pin three things. A run that finishes before the loop starts still makes `exec()` return its status. Exit quits the application. A port confirmed on the simulator path is not stored as the last port.